A crafted progressive JPEG can hang picture loading. Each scan is a full pass over the picture, so a file of a few hundred kilobytes that repeats scans keeps the decoder busy for minutes. Real encoders write only a handful of scans. Such files are wanted refused before any decoding starts, with the message that oversized or broken pictures already get: "ビットマップイメージが不正です". Ordinary progressive JPEGs, including ones with stray bytes between segments, must still load with the right pixels. This matters because charts bring their own images, and one bad file should not freeze the program.

Right now the header check in `WithinLimits` looks only at width, height and the pixel count. The JPEG header reader walks segments until it reaches the frame marker, fills in the loader and the dimensions, and returns. Nothing looks at what follows the frame, so a picture with a small frame and a huge number of scans passes every check. It then goes to `IMG_LoadJPG_RW`, which decodes it scan by scan. The cost grows with the number of scans, not with the pixel count.

I will count the scans in the header step and refuse the picture when the count goes over a bound. That keeps the refusal in the same `WithinLimits` path as the size limits, so the message stays the same. A byte-size limit would not work, because scans without coefficients are tiny. A time limit inside the decoder is not something this layer controls. Encoders write at most ten scans, and libjpeg's CMYK progression, the largest, writes 24, so a limit of 32 leaves headroom. The count has to match what libjpeg's reader actually meets. It follows segment lengths. It skips entropy-coded data after each SOS up to the next real marker, treating FF 00 as a stuffed byte and FF D0–D7 as restart markers. It skips bytes that start no marker, and it stops at EOI. A scan header with no data after it still counts, because the decoder still makes its pass.

The edge cases the counter must survive come straight from this. Junk bytes before the first scan must not hide the scans that follow. A stuffed FF 00 at the very end of the scan data must not end the data early or be taken for a marker. A truncated file must not read past the end. Repeated FF fill bytes are also possible. Other formats leave the scan field at zero, so they are unaffected.

For the test I need a JPEG whose scan count I control. I'll write a tiny progressive 16×8 grey image by hand. It has one quantisation table, one-bit DC and AC Huffman codes, one DC scan and then any number of empty AC scans. The DC values are +255 for each of the two blocks, which makes the last DC data byte a stuffed FF 00 and so exercises that path. An optional junk sequence (00 FF 00) goes before the first scan.

The test needs to pin down the boundary exactly. With 32 scans the image loads at width 16, and the two blocks come out at their distinct greys, near 160 and 192. With 33 scans, and with a hundred thousand (about 1.1 MB), the load is refused with the invalid-bitmap message. Each of these cases runs both with and without the junk bytes.